Settling an interrupted multi-file save can wreck a save pair when it trusts a record of the older format, which has no checksum. If a save stopped after its first rename, with its first kept file gone and one line's two prints swapped, the record passes for whole and the new files are deleted, leaving the pair mixed for good. A first save whose earlier print copied its new one does the same. Another user's such record even lets F8 play the mix.

Old records should be acted on only where the folder is exactly what their own save could have left. A record whose save left no hidden file should simply go. One record must not settle a pair that another record holds back.

Two further problems need fixing:
- If another program holds the lock file open for a moment, the save should wait as it does for a busy lock rather than fail.
- If another program replaces an earlier file while it is being read, the save should read it again rather than give up at once.

Today `Decide` handles a version-4 record (no checksum) inline. For each line it checks whether the target holds the made or the earlier print. It also checks the hidden "new" and "kept" files with an orNone flag, so a missing hidden file counts as agreeing. A line counts toward `either` only when both hidden files agree, and later it demands a kept file beside each name no rename touched. That is too weak. A record with no checksum proves nothing by itself, since any of its fields may be what changed. A missing hidden file agrees with anything. Where a line's made and earlier prints cannot be told apart, the line looks renamed and not renamed at once. So a swapped or copied print passes, the record is judged whole, and settling deletes new files the pair still needs.

The sound test is whether the folder is a state the save itself could have left. The save's steps are fixed:
- each new file is hidden;
- then the record, and each earlier file that stood is kept, in order;
- then the renames, in order;
- then each kept file is removed, in order.

I'll write a separate function for this, `LeftByItsSave`. For each line it insists that exactly one of the two outcomes holds for the target, for the hidden new file (made print or nothing), and for the kept file (earlier print or nothing). If any pair is equal, the line is damaged, or cannot be told if a look failed. That equality test is what catches indistinguishable prints.

It then encodes each line as a bitmask of renamed, new there and kept there. It starts from all new files there and walks the step list: keeps of standing lines, then renames, then the keeps again for removal. It flips bits until the walk matches what it saw, and runs out into kDamaged otherwise. This is a direct simulation rather than a pile of special-case rules, and it rejects every state no stop could leave.

Before that, I'll treat an unsealed record whose save left no hidden file at all as nothing to repair: it just goes, changing no name. Since the record's count may itself be wrong, "none left" has to scan up to kMostSavedFiles, not `record.Count()`. One helper, `Hiddens`, covers both "all there" and "all gone" for given roles. It replaces `NoneRenamed`, and a lookup error other than ENOENT counts as "cannot tell". A damaged record then goes where its new files are all still hidden, or where nothing of its save is left.

`Judge` currently reads and settles in one pass. A record of mine could settle a pair that another record, damaged or another user's, should hold back. I'll split out a `Verdict` that changes nothing. In `Judge`, before settling my own record, I'll check every other record that could have changed one of its targets, and take that record's verdict, reusing it if already judged.

For the two small cases:
- The lock's TryOnce currently has its own Try enum. It becomes an optional State, so EAGAIN on open can report kInUse, which the wait loop retries like kBusy.
- Printing the earlier file retries up to four looks while the error is EAGAIN and returns kKeepsChanging after that.
- `ErrorText` gets messages for both new codes, sharing the "try again in a moment" tail.

While I'm here, the hand-rolled LRU of kept sums moves to a shared `RecentlyUsed` template.

Tests should pin down every stop of a pair save and of a first save, each with a kept file removed or prints swapped. In each case the old record must either act as its save would or hold the pair back, never delete new files from a mixed pair, and never let another user's record play one. The existing replay-kill test changes too: a record that outlived its save, which left no hidden file, goes whatever field was altered.